The lecture detail screen currently takes the lecture's library folder name when a lecture is opened and passes it along to later actions. If the lecture is moved to another folder while the screen is open, a queued reprocess, export, consolidation cleanup or "show in Finder" uses the old folder. These actions should use the folder the lecture is in when they run.

Right now LectureDetailView::setLecture stores a folderName in m_folderName. That value is threaded through requestReprocess, perform and retranscribe. The alert callbacks copy it too, and so does ReprocessRequest, which can sit waiting for a media load and a playable copy to end. So a reprocess served from serveReprocess, or a confirmed re-transcription, can start long after the lecture has moved and still carry a folder name that no longer applies. I want to drop the parameter everywhere. The pipeline calls (startPipeline, reexport, runConsolidation, exportMarkdown, retranscribe, removeConsolidatedNotes) would then take only the lecture, and those probably need to be checked to confirm they work out its folder themselves.

For showInFinder and openInBrowser, the model calls ExportManager directly. There I look up ExportFolderNaming::libraryFolderName(lecture) at the moment of the press instead of caching it. The header comment should say this. The tests call requestReprocess without a folder, and they should still pin two behaviours: a reprocess waits for its own lecture's load and copy, and a request for a deleted lecture starts nothing.